The track-choice dialog assumes its lines stand for consecutive tracks starting at the first track. That is not true for a lyric-event karaoke file, whose word-only tracks are not listed. In such a file, picking a line plays or selects the wrong track. Each line should map to the track it actually shows.

Today TrackOfLine returns firstTrack_ plus the index. This works only when every track from firstTrack_ onward gets a line. When the caller leaves out tracks that hold only lyric words, every line after the first gap points at a track shifted by the number of tracks skipped. Auditioning then plays the wrong track, and the dialog's choice resolves to the wrong one.

I'll let the caller pass the real track chunk for each line through a setter that stores a vector. TrackOfLine reads that vector when the index falls inside it. Otherwise it falls back to the old firstTrack_ + index arithmetic, so callers that list consecutive tracks need no change. Rebuilding the dialog around a mandatory list seemed heavier than needed. Negative indices, and -1 from an empty list in particular, skip the vector and keep the old arithmetic. The karaoke caller probably still needs to collect the chunks and call the setter. A test should check a list with a gap and an index past its end.